When a mirror window's start fails, the window closes and an alert explains why. On desktops that report the focus change late, the closed window can still count as the active one when the alert is shown. The alert is then parented to a hidden window that is about to be deleted. The user never sees it, and it is destroyed along with the window. The caller waiting for an answer is never told. Alerts should always appear on a window that is actually visible. If an alert's window goes away before the alert is answered, whoever asked should be told exactly once.

Today `AlertPresenter::hostWindow()` returns `QApplication::activeWindow()` whenever it is non-null. Only when there is no active window does it fall back to the first visible top-level window. A mirror window set to delete on close can be closed and hidden while Qt still reports it as active, because the window manager has not yet sent the focus change. The alert is parented to it with `setParent(host, Qt::Dialog)` and opened window-modal. When the deferred delete runs, the alert goes with it and is never seen.

The fix is to trust the active window only if it is visible, and otherwise use the same fallback as when no window is active. I prefer this to watching close events or deferring the alert, because the presenter already has a fallback search and this condition simply sends the case into it. An alert that arrives during the gap would otherwise be lost for good.

The second issue is the completion. It is currently connected only to `QMessageBox::finished`. If the host is deleted while the alert is still open, `finished` never fires and the caller waits forever. I will also connect to `destroyed` and report -1 in that case. Answering emits `finished`, and destruction follows later, so both signals can fire for one alert. I will wrap the completion in a shared `std::function` and clear it with `std::exchange` on first use, so the caller hears back exactly once. The application-modal branch used when no window exists probably needs no change, but it should still get a look.

One test should make a closed window active again with `QApplication::setActiveWindow` and check that the alert lands on the other visible window. It should then run the deferred deletes and check that the alert survives, stays visible and can still be answered. A second test should delete the host while the alert is open and check that the alert is gone and the completion ran once with -1.